Several fields in the Settings record have misleading names. Bright1 and Bright2 give no hint which brightness each one is. WarningEnabled actually holds a number of seconds. MenuShift and MenuShiftY actually place the parking-sensor indicator. The fields should get names that say what they hold. The keys in the configuration files must stay the same so that existing files still load.

Today Settings stores line brightness in Bright1 and background brightness in Bright2. WarningEnabled holds 0 for off or 1..5 seconds of the warning screen. MenuShift and MenuShiftY hold the parking-sensor indicator position. The field comments are the only place that explains any of this. I am renaming the fields to LineBrightness, BackgroundBrightness, WarningSeconds, IndicatorX and IndicatorY, and each comment will note its old file key, such as "Bright1". I will not rename the INI keys themselves, because the files users already have must keep loading and saving unchanged. This is a rename only, and behaviour stays the same.

Every use of these fields has to follow: the configuration loader and writer, the option pages, and the tests. This sheet test checks that the built-in layout written to default.ini gives line brightness 80 and background brightness 25. The values stay the same and only the field names change. The configuration tests already write INI text with Bright1=40 and read it back into LineBrightness. That is the check that the file-key mapping still works.